Each benchmark program repeats the same startup steps in its own main: installing the MIDI backend, registering the file factories, installing the icon provider, and refusing to run when MIDI is unavailable. The copies can drift apart. The benchmarks should share one startup path that behaves the same everywhere.

In this benchmark's main, after the QApplication is built and named, five steps run in order. They are MidiBackendSelector::install, registerDataFileFactory, registerSdCardCommandFactory and IconProvider::install, followed by a check of midiUnavailableReason against the MIDI client. If that check gives a reason, main prints it to stderr and returns 1. The same block appears word for word in the other benchmark mains. Some of those also carry their own copies of enterMode and showTab, built on untilPainted from benchpaint.h. Keeping all these copies in step is the real cost.

I'll move the block behind a single function, startProgramServices, declared in a shared bench header that every benchmark includes. The function returns false after printing the reason, and main keeps its `return 1`. It has to run after the QApplication exists, the same place the block sits now. The steps that follow, such as MessageDialog::initialize and the presenter, stay in each main because they differ per benchmark. The duplicated enterMode and showTab helpers in the other files should move into the same header so those files stop needing benchpaint.h directly. I still need to check that none of the files depend on includes the old block pulled in. A useful check is that a benchmark still exits with 1 and prints the reason when MIDI is unavailable.